When a volume is mounted for reading from a failing disk, record 0 of the MFT is read from the device over and over. The start-up reads it, reads it again to compare with $MFTMirr, and later lookups of record 0 or of records near it read the same sectors again. Each read of a bad sector can cost the drive its full retries, so mounting and walking such a volume becomes very slow. Each copy of record 0 should be read once per mount and reused. Every reader of the volume should also pick the same copy of record 0 by the same rule.

Today, on a read-only mount, the load step reads $MFT's record 0 with ntfs_mst_pread. If that copy fails any check, it reads the $MFTMirr copy through ntfs_mft_mirror_copy_read. If that fails too, ntfs_mft_record0_fallback reads the mirror copy again to compare what each copy maps. CompareMirror then reads the mirror range, record 0 included, for both copies. After mount, ReadEitherCopy serves record 0 through ReadThroughMft. A failing copy makes it read the mirror once more, and then read it yet again in the fallback. The MFT window in FromWindow also reads from byte 0 of $MFT's data, so every record sharing that window asks for record 0's sectors again. On a disk with a bad sector there, each of these requests can trigger the drive's retries.

There is also a consistency problem. The mount's rule is a "FILE" magic check plus ntfs_mft_copy_passes, with the fallback choosing by mapped clusters when neither copy passes. ReadEitherCopy uses a different sequence. The code elsewhere that decodes the $MFT's extents has its own per-copy judgement (ReadMftRunsAt). I want one judge and one chooser shared by all of them, JudgeNtfsRecordZero and ChooseNtfsRecordZero in a format-level header. ntfs_mft_copy_passes then defers to that judge for record 0 instead of walking $DATA itself, and ntfs_mft_record0_reach goes away.

For the caching, I keep a per-volume NtfsRecordZeroKept holding each copy's bytes and what its read returned, allocated lazily with nothrow new. An allocation failure sets kNtfsErrNoMemory. ntfs_mft_record0_copy reads a copy from the device the first time it is asked for and from the kept bytes after that. It returns the same got the read gave, so callers like the load step and CompareMirror keep their error handling. ntfs_mft_record0_choose runs the chooser over those cached copies and records `taken` on the volume. ReadEitherCopy then answers record 0 straight from the taken copy, or fails with kNtfsErrIo when none serves. It never touches the disk for it. A teardown path has to call ntfs_mft_record0_drop; I still need to check where the volume is freed.

I could simply let the window read as before and rely on the cache for record 0 itself. But the window's single large read would still cover the bad sector each time it reloads at start 0. So on read-only mounts the window at start 0 skips the first mftRecordSize bytes. A new `from` field records where valid data begins, and any request before `from` misses. When `want` is no larger than the skip, nothing is read and `bytes` stays 0. I need to look at whether a multi-record read through ReadThroughMft can still span record 0 and hit the window. If it can, the miss should fall back cleanly rather than fail.

The log now comes from the chooser's result. It is written when the mirror copy read but did not pass, and it describes each copy by RecordZeroText, which now also covers an unreadable copy. In CompareMirror, when reading leniently, record 0 of each copy comes from ntfs_mft_record0_copy, and the bulk read starts at record 1. I must make sure the offsets into the buffer and into `got` line up.

Tests should use a device that counts reads and fails on record 0's sectors. A read-only mount plus a walk of the low records should read each copy of record 0 exactly once. They should also pin the chooser across cases: $MFT good; mirror only good; neither passing but one mapping more; neither serving, where ReadEitherCopy for record 0 gives kNtfsErrIo. Finally, the window should never return bytes before `from`.